The settings window opens Tervix.mdb only for writing. Today a user who may read the file but not write it, or not write its folder, cannot use the window at all. A user who may not read it gets a bare store error.

The read-only user should still see every setting, and nothing should be stored. One line in the window should explain why: either the settings were opened read-only on purpose, or members of the group "tervane" may change them. The user who cannot read the file should be told which file it is and how to get access.

The MIB export should also work for users who can only read.

Right now TervixModel::Open builds the model and calls ReadGeneral and ReadDefinitions. Those open the store with store::Store::Open(folder_) and no access mode. SaveGeneralSetting opens it the same way to write. GenerateMibFile opens it like that too, although it only reads. Because of that, anyone without write permission fails at the first open. I will first try the requested access in Open. If the store reports kErrorReadOnly, I will retry with store::Access::kReadOnly. If the error is EACCES or EPERM, I will return a message that names JoinPath(folder, kDatabaseFileName) and the group. I need to check that ErrnoCode and JoinPath come from the platform headers I am including.

I will keep the chosen mode in access_ and pass it to every later Store::Open, so reads and writes always use the same mode. I am not refusing edits after they happen. Instead the mutators ignore input: SetText, SetDebugMode, SetConvV2ToV1, and SaveGeneralSetting, which returns nullopt. SetText still accepts the kValToSplit sample field, because that field is never stored and is useful for trying things out. The other save paths and the add and remove actions probably need the same guard, and I still need to check them.

The notice has two forms. If the caller asked for read-only, it says nothing is changed. If the read-only mode was forced, it points to the group "tervane". When db->snapshot() reports that SQLite could not share the file with writers, I add a prefix saying the values are shown "as last stored". GenerateMibFile only needs to open with kReadOnly.

The test has to run as root and switch to nobody. With mode 0664 on the file and 0755 on the folder, the model should open read-only with the full notice, list "alpha", show the port 162, and keep that port after an edit attempt. With mode 0660, Open should fail with the exact text that names the file. A save-file hook in FakeDialogs lets the test check that MIB export still works.